After restoring a slot's game HUD files, the slot's list is cleared, but the preview still shows the picture of the HUD that was picked before. The preview should go back to the plain sample so it does not suggest a pick that no longer exists. The slot's list should also be narrower so a restore button fits to its right.

In restoreGameHuds, each restored slot gets its file written back, a HudRestored line, and its list reset with setCurrentIndex(-1). Its setting is then cleared through writeText. m_preview is left alone, so after a restore it still shows the last list pick's picture even though nothing is selected. The fix is to set m_preview back to HudSample::picture() in the same place the list is reset. I am not relying on a signal from the list: the preview is wired to QComboBox::activated, which fires only on user picks, never on a programmatic index change. That is deliberate, so start-up selections do not move the picture. An explicit reset is the clear way to handle this.

The slot combo boxes also shrink from 100 to 90 pixels wide at x=226, leaving room for a restore button to their right. The test for restoring should check that the preview's image equals HudSample::picture() after the restore, alongside the existing index and settings checks.